The Bragg-angle conversions are written out by hand in several places: degrees to radians and halving of 2θ, asin back to 2θ, d from 2θ, the Nelson-Riley abscissa. The refraction fit repeats them too. Each copy can drift or handle edge cases its own way. The project wants one shared set of geometry conversions used everywhere, with results unchanged.

In this file, SinTheta turns a peak row into sin(θ) by computing ParseFloat(row) / 2 · π / 180 inline. FitRefraction turns the intercept back into a critical 2θ with 2·asin(√intercept)·180/π. The same formulas appear again in the peak adjustment, the additional lines, the structure simulation and the lattice code, where ThetaOf is a local copy. There is already a shared geometry module with ThetaRadians and TwoThetaFromSinTheta, so I include core/DiffractionGeometry.h and call those helpers here. I prefer that to keeping a private helper, because a private helper would only add one more copy.

The existing guard stays: TwoThetaCritical is set only when the intercept lies in (0, 1], so the helper always gets a valid sine. The other call sites change the same way. Their local duplicates go, along with the lattice test of NelsonRileyAbscissa that is tied to it. A test should still pin down the refraction fit's thickness and critical angle against hand-worked values, so that the swap is numerically identical.